Loading large spreadsheets reports row progress with no known total, so callers cannot show how far along the load is. Each part's row progress should be measured against the size that part declares in the archive, and each phase should end full.

Today the readers stream each part while it is inflated. The ODS reader reports bytes consumed with a total of 0, and the XLSX worksheet reader is started with 0 as its size, so progress has no denominator. The archive adapter already stats entries in CheckedEntrySize, but that method is non-const and probably exists to enforce size limits on extraction. A progress measure should not reject or throw. I want a plain const query that returns the entry's declared uncompressed size. The archive-level GetUncompressedSize the readers call probably needs to route to it, and that still needs a look.

Edge cases: the ODS reader asks for the index of content.xml before checking that it exists, so a negative index must give 0. So must a null archive, an index at or past Count(), a failed zip_stat_index, or a stat without ZIP_STAT_SIZE. Callers hold sizes as int64, so the value is clamped to INT64_MAX. A test should load a many-row ODS and check that both the rows phase and the worksheet phase end with done equal to total.